Paths stored in saved map and sprite-type files are currently made relative to, and resolved against, the process's working directory. Saving or loading from elsewhere then breaks the links. Both readers and both writers should resolve relative paths against a folder the caller chooses, with an empty folder still meaning the working directory.

Today ArchiveReader::path reads the "path" text and hands it to AutoPath::set with nothing else. ArchiveWriter::path writes AutoPath::relative() with no argument. The reference reader and writer work the same way. So every relative path is tied to the process's working directory and has no link to the document's own location. I want one base folder given per read or write. It is kept in a baseFolder_ member beside progress_ and passed to the set(value, base) and relative(base) overloads of AutoPath. I could compute it inside path() from the file descriptor, but the reader only holds fd_ and not the file name. The caller already knows the path, so it should supply the folder.

Giving the new parameter an empty default keeps existing callers compiling, and empty keeps today's working-directory behaviour. The reference read functions take baseFolder as a required parameter, so saveObject, readReference and readDocument all need to pass it through, and probably their public callers too. A test should round-trip a map through both engines with a non-empty base folder. It should check that the stored text is relative to that folder, that it resolves back to the same absolute path, and that an empty folder gives the same result as before.